The wake-up coalescing between the queue producer and its reader can lose a wake-up when a coalescing reader stops and another reader takes over. A producer that still sees the reader as coalescing, and finds no sleep announced, skips the datagram, even though the new reader may already have looked at the queue, found nothing, and gone to sleep. A record then waits with nobody woken. Stopping and starting readers has to be as reliable as the sleep handshake itself, with no record ever left waiting for a sleeping reader.

Today the state lives in two atomics. `active_` is a bool that `start` and `stop` store with sequential consistency. `sleeping_` is an int that the reader sets in `announce_sleep` and clears in `withdraw`. The producer's `wake_needed` reads `active_` relaxed and returns true when it is false. Otherwise it exchanges `sleeping_` to 0 and sends only when it was 1. The header's argument that no wake-up is lost rests on all changes to `sleeping_` forming one read-modify-write chain, and that argument holds for a reader that runs the handshake.

The gap is at the handover. The comment admits that a producer may see the old state while a reader starts or stops, and claims that costs at most a spare datagram or relies on a reader that looks before it sleeps. A replacement reader after `stop` looks once, finds nothing, and sleeps, expecting a datagram per record. If the producer stores R after that look but its relaxed load of `active_` still returns true, it goes to `sleeping_`. There it most likely reads 0, because `stop` never touched it and the old reader withdrew, so it sends nothing. `active_` and `sleeping_` are different objects, so nothing orders `stop` against the producer's exchange. R waits.

I want `stop` to be a link in the same chain that the producer's read-modify-write joins. So I fold both pieces into one 32-bit word `want_`, with a sleeping bit and an always-wake bit. `start` exchanges it to 0. `stop` exchanges it to the always bit, and so also drops any sleeping bit that is still set. `announce_sleep` and `withdraw` become fetch_or and fetch_and on the sleeping bit. The producer keeps a relaxed fast path: if it sees the always bit, it sends at once. Otherwise it does a fetch_and that clears the sleeping bit and sends when the old value was not zero. Because that test covers the always bit too, a stale relaxed read is corrected by the RMW, which sees `stop` whenever it comes later in the chain. I considered making the load of `active_` stronger instead, but a seq_cst load of a separate flag still gives no single order with `sleeping_` that the proof can use. The single word is simpler and keeps the cost at one RMW.

The word starts with the always bit set, so a reader that never calls `start` gets one datagram per record from the first record on, as the bool that started false did before. `active()` keeps its meaning by reporting whether the always bit is clear. If P comes before `stop` in the chain, R happens before `stop` and so before the new reader's first look, assuming whatever hands over between readers orders `stop` before the new reader starts. That assumption is worth checking where readers are swapped. The comment block needs rewriting for the new proof, and the old claim about stale state should go. The file now uses `std::uint32_t`, so it needs `<cstdint>`.

Outside this class, the callers of `start`, `stop` and `active()`, and the reader-side object below it, probably need no change because the interface stays the same, but I still need to confirm that.

A test should pin down the handover. A producer stores records concurrently while a coalescing reader calls `stop` and a plain reader takes over, expecting one datagram per record. Every record must be consumed without a timeout. Simpler checks: with no `start`, every `wake_needed` call is true. After `start`, it is false until `announce_sleep`, and true exactly once after it. After `stop`, it is true again.